A plain absolute M3U entry such as "/x:/d.mp3" is a valid path on this system: a folder named "x:" under the root. Today the list reader counts it as naming a file on another system and drops it. The drive-letter form "/C:/" or "/C|/" only means Windows in a file address such as "file:///C:/Music/a.mp3", so only there should it be refused. Separately, the list reader keeps its own private line splitter and in-memory stream. It should use the project's general-purpose ones, and its tests should cover only list behaviour.

Right now `isWindowsPath` answers two questions with one test. It takes a leading "/" plus a letter plus ":" or "|" (followed by the end, "/" or "\") as a Windows drive. It also takes "C:…" and a leading backslash as Windows paths. `fileAddress` calls it on the decoded path of a file address, where "/C:/" really is a drive. The plain M3U entry path probably reaches the same check, so "/x:/d.mp3" is classed as another system's path, even though it is a perfectly ordinary absolute path here.

I'll split the check. `isWindowsPath` keeps only the forms that are Windows in any context: a letter followed by ":", and a leading backslash. A new `isWindowsAddressPath` covers "/C:" and "/C|", either alone or followed by "/", and only `fileAddress` uses it. I'm dropping the backslash after "/C:" in the address form. A file address path uses forward slashes, and a stray backslash there goes through normalisation like anything else. A small `char16_t` overload of `isAsciiLetter` keeps the below-0x80 guard in one place instead of repeating the cast. I could instead special-case the address form inside the M3U entry code, but that would leave one function whose meaning depends on who calls it, which is the confusion that caused this.

The file also carries its own `MemoryStream` and `LineReader`, built around a 64 KiB block. I'm replacing them with the io library's line reader and memory input stream. The shared reader needs a look to confirm that it still reports line numbers, flags lines over `kLongestLine`, and treats a CRLF split across two blocks as one line end. Since the block-boundary CRLF behaviour now belongs to that reader, its test moves out of this suite and should live with the reader's own tests. For the same reason, the overlong-line test's comment stops claiming anything about read blocks.

In this suite, the absolute-path case should include "/x:/d.mp3" and expect it back unchanged with nothing counted. The existing file-address cases should still count "/C:/" and "/C|/" as another system's paths.